The call to mosquitto_connect_async in MqttClient::attempt looks, to a reader, like it needs libmosquitto's own network thread, yet the socket is driven by notifiers. That invites someone to "fix" it by using the blocking connect or starting the library thread. Document why the current pairing is intended and where it is tested.

Right now attempt() clears m_refused, drops the notifiers, and calls mosquitto_connect_async with the configured host, port and keepalive. The mosquitto header presents connect_async together with the library's own loop thread. Here there is no such thread; the notifiers drive the socket instead. Anyone reading this against the header could reasonably think it is a mistake. The obvious alternative, plain mosquitto_connect, resolves and connects in a blocking way. Against an unreachable broker it would stall the polling of every energizer on this thread until the timeout runs out. That cost is what makes the async call the right choice.

So I'm adding a comment and leaving the behaviour alone. It says the notifiers use the external-loop calls the header documents: mosquitto_socket, loop_read, loop_write, loop_misc and want_write. It also says all of them run from this one thread, which is why no library thread is needed. It points at tst_mqtt, which covers a refused connection followed by a successful one, and at tst_gateway. Those tests are where a future change to this call would show up, so I should check that they still cover both paths.